The BIOS check skips BIOS files whose OpenEmu folder is a symlink to another disk. A FIFO or device that carries a BIOS file name can also hang the hashing. Linked BIOS data should be found and hashed, but the check must never block on a special file or read a huge one.

Today readRegularFile always opens with O_NOFOLLOW, so a symlink is refused outright. When the file is larger than maxBytes it quietly reads a truncated prefix. The BIOS hashing doesn't use it at all. It goes through QFileInfo::isFile, a size check and QFile::open. isFile follows links, and probably nothing stops a FIFO reached through a link from blocking the open. I want the hasher to use readRegularFile, because its O_NONBLOCK open plus fstat/S_ISREG already rule out FIFOs and devices. For that it needs to follow links when the caller asks: a BIOS file the user linked belongs to them. So I'm adding a Links parameter that defaults to refuse, which leaves current callers alone. Only the hasher passes follow.

An oversized file should come back as none, not as a prefix. A truncated prefix would produce a wrong MD5, so I'm rejecting st_size > maxBytes after the fstat. The header comment changes to match. The scan also has to follow OpenEmu's folder itself when it is a link, via FTS_COMFOLLOW. A test should link the OpenEmu folder from another location, put a FIFO under a BIOS name, and check that only the real file gets hashed and nothing hangs.